The road declaration window class is still named TShipDecCFR, an opaque legacy name that doesn't say what the window is. Its air and ocean siblings and the main window are being given descriptive names, so the road one should follow suit. The tests that open it should refer to the window by its new name so that everything still builds and reads consistently.

This test file declares its window handle as TShipDecCFR* in two places, each holding the result of RoadWindowFixture::open(). That name stays opaque: it is unclear what "ShipDec" and "CFR" stand for. Meanwhile the air and ocean windows become AirDeclarationWindow and OceanDeclarationWindow, and the main form becomes MainWindow. I am renaming the road class to RoadDeclarationWindow. That touches the class declaration, its constructor and destructor, the out-of-line member definitions such as buildDgSearchPage and buildPartNumberPage, and the factory in createRoadWindow. It also touches the fixture's template argument and open() signature, the label-job dynamic_cast, and every test that holds a pointer.

This is a pure rename, so I could leave a type alias for the old name. I would rather not, because an alias keeps the opaque name alive. The context string "ShipDecCFR" passed by the fixture is a form identifier, not the type, so it stays. Nothing about behaviour changes. Getting the existing tests to compile and pass unchanged is the check, and no new test is needed.